Two parts of the app read the model's state, and both fall short. The terminal status report and its JSON come out in whatever language the desktop uses, so scripts that read them break when the translation changes. Nothing the model publishes says a `stayloom run` is holding the machine awake: the status and its reason still describe only the detected agent. The work notice also knows too little, such as how long the run has lasted, when the idle grace ends, and whether an agent is waiting for the user. I want a status that names command runs, and a report that stays in English whatever the desktop language.

Today `apply` keeps a cached reason. It holds `shownReason_` and the decision reason it was built from in `shownReasonDecided_`, and it retranslates only when that reason changes. It then overrides the cached text in two cases: the timed keep-awake sentence in manual mode, and the legal-pending text when the terms are unaccepted and the decision wants to prevent sleep. The result goes to `setStatusReason` as one translated string. `publishDecision` writes `decision.status` straight into `status_`. `evaluateAndApply` hands the notifier only the mode, decision, power, settings and time.

A report in the source language needs every shown text twice: once translated for the panel and once in English for the report. The cache cannot serve that. It is keyed only on the decision reason, and it would have to grow a second slot and more keys once a command run can change the reason. So I drop the cache and build the reason from one lambda on every tick. It checks a command run's reason first, then legal pending, then the timed manual sentence, and falls back to `ReasonTexts::decision`. I call the lambda once normally and once inside `inSourceLanguage`. Then `setStatusReason` gets both strings, and the source-language one lands in `statusReasonInSourceLanguage_`, which the constructor seeds with "Starting". Running the same lambda in both places means the two texts cannot drift apart. The cost is two reason builds per tick, which is cheap beside detection. It also probably fixes a reason cached in a previous language.

The ordering needs care. Before, legal pending overrode the timed text because it was assigned last. Now the legal branch comes before the timed branch, so that precedence holds. I compute `legalHolds` before clearing `effective.shouldPreventSleep`. The timed sentence then uses `decision`, not `effective`, so it is built from the untouched decision as before. A command run's reason wins over legal pending on purpose: a `stayloom run` holds its own lock, and the status should say so. For the same reason `status_` goes through `shownStatus(decision.status)`, so a run shows up in the status itself and not only in the reason.

`sourceTexts()` collects what the report needs in English: the reason, a battery description, and the agent rows with command rows placed first. Before anything is published it falls back to "Battery unknown" and to the command rows alone, so a report requested at launch still works. Batteries and rows are rebuilt from `publishedFrom_` and `lastMergedPerApp_` inside `inSourceLanguage`, so nothing extra has to be stored.

Other pieces change alongside this. After `apply`, the waiting notice observes the merged signals. The notifier also gets `runWorkedSeconds()`, `graceEndsAt()` and whether anything is waiting, so its text can mention them. `apply` calls `refreshKeepAwakeLocks()` after publishing the sleep controller state, so the report's lock list follows every tick. `publishAccessibilityWarning` switches to `AgentResolver::shared` instead of building a resolver per tick. I still need to check that `shared` returns a resolver rebuilt when settings change.

Tests should pin down several things. The reason's precedence: a command run beats legal pending, legal pending beats the timed text, and the timed text beats the decision text. With a translator installed, the source-language reason and `sourceTexts()` stay English while the shown reason is translated. `sourceTexts()` before the first publish should give "Battery unknown" and only command rows. While a run is active, `status_` should reflect it. The notifier should receive the grace end and the waiting flag.